When a sale is opened, and again when a transmission finishes, the cursor jumps to the first row of the sale grid even if that row already holds an article. The operator, or the next barcode scan, then lands on an occupied line. Instead, the sale should wait on the first empty row, just as it already does when a picked article is taken.

At present beginSale and transmissionEnded both call goToRow(0) after reloading the grid. takePickedArticle already works out the right place on its own: it walks the rows until it reaches one whose DESCRIZION cell, trimmed, is empty (or until it runs past rowCount) and moves there. So the correct rule exists, but only inside that one function. The other two entry points ignore it and leave the cursor on row 0, which in a reopened or partly filled sale is an article line.

I plan to move the scan into a const helper, firstFreeRow, that returns the index. takePickedArticle and the other two callers will then share it, rather than each keeping its own copy of the loop. The helper needs a declaration in the header next to goToRow. When every row is filled, the helper returns rowCount(), one past the last row, just as takePickedArticle behaves today. Whether goToRow handles that index well still needs a look. A test should open a sale with some rows already filled and check that the cursor lands on the first empty row, both after beginSale and after a transmission ends while the table is open. An empty sale should still land on row 0.